Today, schema steps can be registered anywhere, and nothing catches two steps with the same version number or a step at version 1. One of those steps then silently never runs. Tests also have no way to take away a step they added. I want the program's steps in one known place, mistakes like these to stop the program at startup, and tests able to clean up after themselves.

At present, enregistrerEtape just pushes the step onto a static list and stable-sorts it by version. A duplicate number is accepted. A database takes the first step of that number and then never runs the second. A step at version 1 or below collides with creation. I will make registration fatal through qFatal when the version is not above 1 or is already present. Rejecting the step quietly would only hide the mistake. Because a test then cannot register the same number twice, I am adding retirerEtape, which forgets a step by number and does nothing if there is none.

The program's steps move into enregistrerEtapesSchema, which runs once under call_once before versionCourante or mettreAJour first reads the list. Several threads may bring databases up to date at the same time, so a mutex guards registration, removal and reading. mettreAJour also needs a look at the rest of its loop, probably still under that mutex. Tests should pin down three things: a duplicate is rejected, removal works, and the version reached matches the highest registered step.